File names, record lengths and field positions of the data files are spelled out as bare literals across the conversion steps. "F10R4.DAT" with 1000 shows up in several places. Offsets such as 826 and 290 sit unexplained in loops. The same lengths are also repeated in a separate table of known files. A wrong length or offset in one step goes unnoticed. Each file's name, length and fields should be defined once, and the steps should read and patch records by naming a file and a field, not by repeating the numbers.

Today the record header offers only positional access. RecordReader and RecordPatcher take a path and a record length. LoadedRecord's Field, Trimmed and TrimmedView take an offset and a width. RecordPatcher::Set takes an offset, a value and a width. So every caller carries its own copies of these numbers. The phone migration keeps its own name and length per file plus kFirstAt, kFirstOldWidth, kSecondAt and kSecondWidth. The grid step hard-codes 826, 828 and the lengths 1000 and 113. Another file keeps a separate kKnownFiles table with the same lengths again.

I want a shared description of the files, with a file type holding a name and a length and a field type holding an offset and a width, in a header the record header includes. Then I give the reader and patcher explicit constructors from a file description. I also add Field, Trimmed, TrimmedView and Set overloads that take a field and forward to the positional versions. The existing positional signatures stay, because callers still compute offsets. The phone step, for example, writes at the first field's offset plus first.size(), and it blanks from kFirstWidth to the end of the old width. Keeping the overloads as thin inline forwarders means the clamping and padding behaviour for short records stays in one place. The Set overload takes its width from the field, so Set(kSecond, "") still blanks 23 bytes.

The callers move over at the same time. The phone step uses files::kF00R0 and the other constants plus person::kFirstPhone. The grid step uses member435 and due_entry fields. RecordWriter gets a file's name. The local trim and padding helpers give way to text::TrimRightView and text::Padded. Tests should confirm that a field overload returns exactly what the positional call returns, including on a short record. They should also check that each file constant carries the length the old literals did, such as 1000 for F10R4 and 113 for F22, so the migration output is byte-for-byte unchanged.